Writes from the user-interface thread to the contact book currently run on that thread itself: saving a contact, recording a call and its length, adding a system message, and clearing records or messages. When another program holds the book's lock, the window freezes until the busy time-out runs out. The write then fails and is lost. Writes should wait out any lock, however long it lasts, without blocking the window. They should land in the order they were asked, and the window that asked should learn the result while it still exists. Two calls in the same second must still keep two separate records.

Every operation on ContactDatabase but creation opens a fresh connection to path() with OpenExisting. Each statement then runs under SQLite's busy time-out and answers false once another connection's lock outlasts that time-out. The dialog calls AddContactChecked or ChangeContact directly from SaveNewContact and SaveChangedContact. So the user-interface thread blocks for the whole time-out, and a busy book turns into a "保存失败" notice. Raising the time-out would not help: the thread would stay stuck longer, and the wait would still be finite.

I plan to hand these writes to a single writer, the book's BookWriter, which runs them in queue order against the file in use when each was queued. The writer needs a connection that never gives up while the lock is held. SqliteConnection gets WaitForLocksUntil, which installs a busy handler that retries every 20 ms until a stop event is set. ContactDatabase stores that event in lockWait_ under lock_ and passes it into OpenExisting, RunOnce and AddContactChecked, so the existing write methods wait the same way when the writer calls them. A write returns an effect that runs later for a CWndLife, so a destroyed window never sees the result. The constructor and destructor move out of line, probably so the destructor can shut the writer down properly. WritesPending tells callers whether queued writes are still unfinished, and SetWrittenListener passes through to BookWriter's listener.

Call records are the tricky case. The caller needs the calltime at once, because it later passes it to QueueCallRecordTime to fill in the length. So QueueCallRecord picks the calltime on the user-interface thread: the first second from `when` onwards that is later than lastCallTime_. That keeps two calls within one second apart. The file itself, though, may already hold that calltime if the clock was put back. The writer then shifts the record forward a second and notes the shift in movedCallTimes_, keyed by "path|calltime". A later length update with the answered calltime still finds the row, and records in another account's book never collide in the map. The map is touched only by the writer thread, and a shared_ptr lets the queued writes reach it. In the dialog, m_contactSaving blocks a second save, and OnContactSaved ignores the result if the account's path has changed since the save was queued.

Tests should cover the following. A write queued while another connection holds the lock lands after the lock is released. Setting the stop event makes that write give up. Queued writes finish in the order they were queued. Two calls in one second get distinct calltimes. With a clock put back, the length update reaches the shifted record. No effect runs after its window is gone. WritesPending turns false once everything has finished.